The tests that start the whole application on the simulated platform write a config.xml and an assets folder next to the test executable itself. The application test and the input message test must therefore write identical files so that parallel runs agree. As a result, neither test can use its own configuration, and files are left behind in the build tree. Each such test should instead get a private, throw-away installation: its own program folder, configuration, assets and personal data folder. That installation should be removed afterwards, so the tests can differ and run side by side without interfering.

Today `ApplicationTest::SetUp` finds the program folder by reading `/proc/self/exe`. It writes `config.xml` there with `WriteAtomically` and fills `application_test_assets` beside it with `Application.xml`, `first.lua`, `Animations.xml` and `Cursors.xml`. Only the personal data folder goes to a per-pid temporary directory set through `XDG_DATA_HOME`, and only that folder is removed in `TearDown`. The input message test holds a word-for-word copy of `ProgramFolder` and `WriteAtomically`, and of the whole file layout. The comments in both tests admit the arrangement: the files are shared, so every test writes exactly the same content, and the atomic rename is there only so that concurrent writers don't expose half-written files.

That shared location causes the trouble. The input test has no reason to carry the application test's `on_load`/`on_exit` scripts or its `start_GUI`/`start_level`. It cannot even pick its own `personal_folder_name` without breaking the other test. The files also outlive the run in the build directory. The fix is to stop using the real program path. The simulated platform already stands in for the OS, so it can report a program path that lives under a fresh temporary folder.

I'll put this in one shared helper in the test support code, `apptest::GameFolder`. Its constructor takes a name plus the CONFIG and SETTINGS attribute strings. It lays out `game/` with `config.xml` and the two asset files start-up needs (probably the animation and cursor lists). It lays out `data/` as the personal folder. It then points the simulated program path, `XDG_DATA_HOME` and the silent OpenAL driver at them. The destructor removes the root, and `WriteAsset` adds test-specific files such as `Application.xml`. I prefer this to keeping the copied functions and just varying the folder name. The copies would keep drifting apart, and the environment and sim wiring belongs in one place. Because each folder is private, the atomic-write dance is no longer needed. I make the class non-copyable so a copy can't delete the folder twice. The fixtures hold it in a `unique_ptr` and reset it in `TearDown`. In the input test that reset comes after the application is destroyed, so the application shuts down before its files vanish.

One edge case matters in `FirstArgumentChoosesTheStart`. Each loop iteration currently calls `sim::Reset()` and `sim::SetInstantSleep(true)` to clear the recorded message boxes. Once the program path lives in the sim state, a full reset would probably wipe it, and the next `CApplication` would look for its config in the wrong place. The loop should clear only the message boxes, through something like `sim::ClearMessageBoxes()`. If the simulation layer lacks that, I need to add it. I also need to check that `sim::Reset()` in `SetUp` runs before the helper is built, and that the helper sets the program path after the reset, not before.

Other things need work. The simulation probably needs a way to override the program path that the application's config lookup uses, and I have to confirm the application really reads it from there rather than from the real executable path. The new support source has to be added to the test build, and the old `application_test_assets` folder and `config.xml` in the build tree become stale.

For testing, the existing application tests should pass unchanged in behaviour. The load, pause, activate and exit scripts still run, `missing.lua` is still reported, and the start-argument cases still give the same message boxes. The input test should start with its own minimal config, its `personal_folder_name="InputTest"` and no `Application.xml` of its own. Both suites should run in parallel without touching the executable's folder, and each temporary root should be gone after its test ends.